When the host forks a child of its own while we are launching a subprocess, the child can inherit the pipe, channel and pidfd descriptors we are creating, because they are not yet marked or tracked. Create them so that a concurrent host fork keeps none of them.

Today make_pipe calls pipe2 with O_CLOEXEC and then hands the ends to OwnedFd::reset. Any end that lands below 3 is moved above the standard streams with F_DUPFD_CLOEXEC and reset again. make_channel resets both socketpair ends the same way but makes no such move, and launch_child takes the pidfd from __clone and resets keeper_pidfd afterwards. Close-on-exec only matters at exec. A host thread that forks without exec'ing, or one that does work between fork and exec, can still hold these descriptors across the window from creation until the owner records them. The descriptor registry has a lock for this, and an OwnedFd::Creation guard appears to hold it. So each creation site needs to take a Creation for the whole window and hand every descriptor over through adopt(creating, fd) instead of reset.

In make_pipe, the F_DUPFD_CLOEXEC move also has to happen under the same guard. I scope the guard around __clone and keep errno in clone_error before the guard's destructor can change it. I also record keeper_pidfd inside that scope instead of after keeper_pid. Any other place that creates descriptors probably needs the same treatment and still needs a look. A test should fork from another thread in a loop while launching, then check in the forked child that none of these descriptors are open.